The invite-code form hardcodes raw RGB values: the disabled grey on the "验证" button and the teal used for the garden-name row. The same colours are repeated in other account screens, so they drift and cannot be changed in one place. The form should use the app's shared named palette colours, and its appearance should stay the same.

In SPWInviteCodeForm, addCodeSection sets the auth button's disabled title colour to QColor(180, 186, 190). addGardenNameRow passes QColor(40, 150, 178) to makeLineRow for the garden-name label. The same values appear elsewhere: the disabled grey is on the SMS-code button in SPWAuthCode, and the teal is on the school-name label in the school intro screen. Inline literals like these are how the screens fall out of step. I'll include common/SPWPalette.h and swap the literals for SPWDisabledTitle and SPWEmphasisText, the named colours the sibling screens use.

A local constant in this file would only move the duplication around. The palette header is where these shared colours belong. I'm not touching colours that are already symbolic, such as SPWBlueButton::mainColor() for the title and border. Nothing else in this form needs to change. The visible result depends on the palette entries holding exactly the old RGB values, and I'd still confirm that. A useful test checks the authButton disabled title colour and the gardenNameLabel text colour against those values, so a later palette edit can't shift them silently.